The SQLite helper interface has two functions that report whether the guard is in place: one sets it up and one only reports. That split is redundant and clutters a small header. I want a single entry point, with the store test still refusing to run unguarded.

Today `unusableDatabases` asserts `SqliteGuarded()`, which only returns `g_guarded`. `GuardSqlite()` ends by returning the same flag. With the helpers being trimmed, the report-only function goes. I am also folding the close and finalise deleters into one `SqliteRelease` and dropping `SqliteHeader`. So the test has to ask `GuardSqlite()` instead.

That is a small change in meaning. The test no longer just checks that someone else installed the guard; calling `GuardSqlite()` installs it if it is not yet there. I still need to check that `GuardSqlite` can be called more than once without harm. I also need to find any other caller of `SqliteGuarded` in the project, since each one must switch too.

The comment stays true. Without the guard, SQLite would open a fifo planted late and block on it. The test should keep showing that an unusable database fails within the 100 ms deadline instead of hanging on the pipe.